The test sources do not follow one formatting style. Some files put access specifiers flush left and others indent them. Some open namespace and class braces on a new line and others on the same line. Trailing comments sit one space or two spaces after the code, and a good number of lines run past the project's line length limit. Running the project's formatter over the tests therefore shows large diffs, and real changes get buried in whitespace noise. The wanted outcome is a test suite that is already in formatter style, with no change to what any test checks or how it behaves.

The registry option tests have drifted from the style the rest of the code probably uses. The fixture's `protected:` sits at column zero. Several `write_device_entry` calls pass a long literal registry entry on one line that is well past the limit. In `ValuesThatDoNotFitCountAsAbsent`, the trailing comments after the `EXPECT_EQ` lines are separated by one space in some places and two in others. The sibling test files show the same kinds of drift: `namespace` and class braces on their own lines, `} // namespace` with one space, `public:` and `private:` unindented, and long `reg_set_value` and `reg_open_key` calls. None of this affects the tests. It only means a formatter run rewrites many lines whenever someone touches these files.

The cause is simply that these files are not in the formatter's current style. The fix is to apply the formatter's own output and not hand-tune anything. Access specifiers get a two-space indent inside the four-space class body. Braces for namespaces and classes go on the same line, and an empty fixture collapses to `{}`. Trailing comments get two spaces. Long calls wrap, either after the open parenthesis or with arguments aligned under it, depending on what fits.

One spot looks clumsy afterwards. The `CheckIOTNumInRegistry` check about "0x1F" keeps its trailing comment, so the call itself wraps and leaves `0u` alone on the next line. I could move the comment onto its own line above the check, which would read better. I'm choosing to accept the mechanical result so that a second formatter run changes nothing. Any hand edit here would be something the tool might undo or fight later.

The edge cases are the string literals. The registry entries include escapes such as the UTF-8 byte order mark, `\r\n` line ends, embedded quotes, and, in the platform registry tests, strings with an explicit length that contain NULs. The formatter keeps each literal whole and wraps only between arguments, which is what I want. Splitting a literal could change its bytes and quietly break a test. After formatting, I should still check the long literals by eye to make sure none were broken apart.

Every test file in the suite gets the same treatment, not just this one: the connection tests with their stderr capture class, the platform registry tests, the channel end-to-end tests and the periodic message tests. No test body changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over the test directory afterwards reports no further changes.